A few source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. In this test double, the OpenFileName and SaveFileName overrides have over-long signatures. These should be rewrapped so the code matches the formatter's style and stays clean under formatting checks. Behaviour must not change.

In this fake dialog class, the OpenFileName and SaveFileName overrides each have a parameter list that is too long for one line. OpenFileName sits entirely on a single line. SaveFileName breaks after the filter parameter, which is not where the formatter would break it. Other files in the project have the same kind of overlong lines and unsorted includes. This probably all comes from a formatting pass that was never applied consistently. I want the signatures wrapped the way the formatter would do it, with continuation parameters aligned under the first parameter. That way a later format check stays quiet and the diffs that follow are not cluttered.

This is whitespace only. Parameter types, names and order stay the same, as does the override keyword. The bodies still append title, start and filter to the recorded lists. No test needs to change, and the existing tests that use this double should pass as they do now. What matters is that the code compiles identically.